The tests reach into the main window through its public accessors for card images, the selection box and the table panel, and through a dialog's member widgets. They should find these widgets by name or through shared test helpers instead. That way the window's internals can stop being public without breaking the tests.

Right now the card board test reads a card's geometry by calling f->box(3) on the Form1. Its sibling tests do the same: they call form->SelectBox(), f->tableView(), and the dialog's DiBoxCaption, YesBut and NoBut members. Because of that, every one of these accessors has to stay public just for the tests. I'm moving those reads into the zvtest support, where the tests already use zvtest::Child to look up named widgets. CardBox(f, n) and SelectBoxOf(form) will live there, probably beside Child, and each file brings them in with a using declaration. The table test gets a small static Table() helper that looks up "tablePanel". The dialog caption is found as a QLabel and the buttons as QPushButton by name, which means including QLabel and QPushButton.

The assertions themselves stay exactly as they are. For example, place(3) must still equal QRectF(10.75, 20.5, width, height), and the card's pos must still be QPoint(10, 20). If a lookup helper returned the wrong card, these checks would catch it. So the tests still pin down the same behaviour. They just no longer depend on public members.